Go On-line does nothing useful in the console application unless a test or scenario has installed a session factory. Otherwise it just shows the "cannot go on-line" box. The console needs to really log on to the server with the entered options and run a session. That session has to reach back into the application: it reads the logon settings, records whether logon succeeded and whether the configuration changed, raises alerts owned by the main window, asks for Change Password, and tells the activity and configuration views what happened. All of this must work safely from the session's own thread.

Today OnGoOnline runs the On-line Options dialog if needed. If m_sessionFactory is empty it shows ConsoleTexts::kCannotGoOnline and returns. Otherwise it makes the session through the factory and keeps it under m_sessionMutex. So a plain run of the application can never go on-line. The session interface is declared in the application's header, and the session cannot talk back to the application through any narrow interface. I want a real session class (CWardenhallSession) as the default when no factory is set. The factory stays, so scenarios and tests can still inject their own session. The app will implement a host interface, IWardenhallHost, that the session thread uses. That is better than handing the session the whole CWardenhallApp, since the threading rules can then be stated per operation.

The host operations need care about threads. LogonSettings, SetLastLogonSucceeded and SetConfigurationChanged are small and inline in the header. Alert starts a CAlertThread with the main frame as owner. The session thread can't touch m_mainFrame safely, so I keep a separate atomic m_alertOwner. It is set right after the frame is made in InitInstance and cleared in ExitInstance before the frame is reset. An alert raised during shutdown then gets a null owner instead of a dangling one. The dismissed callback is moved onto the alert before Start.

ChangePassword must behave exactly like the menu command, including doing nothing while the command is disabled. So it queues a lambda on qApp that looks up the kChangePassword action and triggers it, and it does nothing if qApp is gone. Views() returns the CViewDispatcher singleton. InitInstance creates it early with the app, before the main frame, so it exists before any session can start. I still need to check that the singleton tolerates being asked again after the panes go away.

Other changes follow. The session interface moves out of this header into the session headers. The MB styles move to their own header so session code can use them without widgets. SetOnline becomes an override. The header comment on threads must list the host operations. A test should cover several things: going on-line without a factory creates a real session; alerts are owned by the main window and are unowned after exit; Change Password from another thread only opens the dialog when the command is enabled. The scenario program's --commands mode can drive this against an engine.